The command-line sources have no consistent layout. Many lines run far past the width the rest of the project keeps to, and long if/else chains pack each condition and its action onto a single line. The long usage and error strings are hard to read in review and in side-by-side diffs. I want this file, and its neighbours, brought to one consistent, tool-enforceable layout. The program must behave exactly as it does now: every message, usage line and argument rule must stay byte-for-byte the same, so later real changes show up cleanly in review.

Right now `parse` handles each option in one long `if … else if …` chain. Most branches put the test and the assignment on one line, and a few of them go well past a hundred columns. Elsewhere the code has the same kind of long lines: `check_trace_path` computes `has_extension` in one long line, the `run_apart` signature is one line, the `tags` table in `verdict_tag` carries a trailing comment, and the choice between `run_here` and `run_apart` in `run_validate` is one long ternary. The two `catch (const std::exception&)` blocks are empty but each spreads its braces over two lines. The `validate_command` and `run_check_command` initializers and two `print_line` messages are built from string literals that are still too wide.

Nothing here is a bug. The file has just never been held to a fixed column limit or a single brace and line-break style. The other sources that change alongside it show the same pattern, so the likely fix is one formatter configuration applied across the project, not hand edits to this file alone. I'll treat it as a purely mechanical reformat. The parse chain might tempt me toward a table of option handlers, but I'm not restructuring anything in the same step. Mixing logic changes into a layout change would defeat the point, which is a clean baseline that later diffs can be read against.

The risk sits almost entirely in the string literals. Splitting a literal relies on adjacent-literal concatenation, so each split has to keep its spaces on one side or the other. I need to confirm that the `validate_command` argument text still reads "…[--filter REGEX] [--timeout SECONDS] [--in-process] [--memory-cycles N] [--trace FILE]". I also need its description to still join into "…each in its own process, ended after --timeout (30 s); a line each: pass, FAIL, …" with single spaces. The `--in-process`/`--timeout` conflict message must still read "…--in-process has no time limit", and the `--filter` error concatenation must be unchanged. In `verdict_tag` the "in Verdict's order" comment moves onto the wrapped line with "TIMEOUT ", and the table entries themselves, padding included, stay as they are.

The control flow in `parse` also needs a look. Moving each branch body onto its own line cannot change which `else` binds to which `if`, because every branch is still a single statement. The one braced block, for `--timeout`, keeps its braces and the `} else if` that follows it. The order of the tests is also untouched, and that order matters: the catch-all `--` prefix test returning false must stay after every known option, with positional arguments last. The empty catches become `{}` on one line and still swallow the exception, leaving `understood` false, exactly as before.

Beyond this file, the same treatment lands on the sibling command sources: the check runner with its severity logic, the plugin inspector, and the property read-back checks. One formatter configuration at the project root is probably what keeps them consistent. Whether a CI step should enforce it still needs deciding.

For testing, the thing to pin down is that nothing observable moved. The usage lines printed for `validate` and `run-check` on bad arguments should match their previous output character for character, and so should the `--filter` regex error and the `--in-process` with `--timeout` rejection. The existing checks should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable.